Running the CORVA VPN client with --help or --version on a machine that has no display (over SSH, in a container, or in a packaging check) does not work. The program builds its full graphical application before it reads the command line, so it fails where it should just print text. The version option does not exist at all, and the help output has no description of the program. I want --help, --help-all, -h, --version and -v to answer with text and exit whether or not a display is there, and to report the application's version.

Today main constructs a QApplication first, sets the organization and application names, and only then builds a QCommandLineParser and calls process. A QApplication needs a platform plugin, so without a display the program fails before process can print anything. The parser also has a help option but no version option, no application description, and no application version set. So --version is rejected as unknown, and --help prints a bare list of options.

The cause is the order: the parser runs after the GUI object exists. Moving all parsing ahead of QApplication is not an option, because the real parse has to run against the QApplication so that later steps like Config::applyCommandLine, the screenshot options and the start-hidden flag work as they do now. My plan is a small pre-check at the very top of main. It scans argv for -h, --help, --help-all, -v and --version as raw bytes, using QByteArrayView, so no Qt application object is needed for the scan. If any of those appears, it builds a plain QCoreApplication, sets the same names, sets up the same options, and calls parser.process. That prints and exits, and it also reports a wrong option and exits. A QCoreApplication needs no display, which is the point.

Both parsers must offer exactly the same options, or the early help would list something different from what the real run accepts. So I move option setup into one shared function and turn the two options that main now creates locally into namespace-level constants, kReportStartup and kStartHidden. The later isSet checks then use those constants. Name setup moves into a shared function too, and it now also sets the application version from CORVA_APP_VERSION. QCommandLineParser's version option prints that value. I need to check that the build system defines CORVA_APP_VERSION for this target. I also add a one-line application description for the help text.

There are edge cases. Option values are not skipped in the scan, so an argument value that happens to be "-v" triggers the early path. That is acceptable, because the early parser handles the whole command line properly anyway. Combined short flags like "-hv" are not matched by the scan. They fall through to the normal QApplication path, as they do today. Unknown options mixed with --help make the early parser report the error and exit without a display, which is fine.

The same work also touches the QML plugin imports. The preview screens move into a separate Corva.Preview module, so this static build has to import Corva_PreviewPlugin next to CorvaPlugin, or the screenshot scenes that now point at ../Preview/HomePreviewScreen will not resolve.

A test should run the binary with no DISPLAY and no WAYLAND_DISPLAY, and with the offscreen platform unset, then check two things. First, that --help exits with status 0 and prints the description and the report-startup and start-hidden options. Second, that --version prints the version string. It should also check that a normal run with --report-startup still parses its options and behaves as before.